The command line can write a vessel's results, report pages, templates, cut list and project file, but it cannot write the profile gauge. Add a `--gauge file.pdf` output option that saves the vessel's profile gauge as a PDF on the chosen paper. This lets a profiled vessel's gauge be produced without opening a window. It should follow the same rules as the other outputs. If no gauge can be made, that counts as bad input and nothing is written.

Today `runCommandLine` first checks the request and the paper, and returns `exitBadInput` before anything is written. Then each requested output is saved on its own, and a failure there is only reported through `failed`, so one bad output leaves the others intact. The request will carry a `gaugeFile`, and the option parser will know `--gauge`. What remains is to act on it here. A gauge can be impossible for reasons that have nothing to do with writing the file: the vessel may have no profile, or the profile may be too large for the paper. Those cases belong with the other bad-input checks, not with write failures.

So, before any output is written, I lay the gauge out just as the save will. I take the page from `gaugePdfLayout(paper, vessel)` and pass its paint rect in points to `layOutGauge`. If that yields no layout, I report its `problem` and exit as bad input, which keeps the promise that nothing is written. After the cut list, I call `saveProfileGaugeAsPdf` through `failed`, like the other outputs. A test should pin down three things: a profiled vessel writes a gauge PDF; a vessel without a profile, or one too large for the paper, exits 2 and writes no other file; and a write failure exits 1 while the other outputs are still written.